The dialer's core domain headers are spread across dialer/groups, dialer/ports and dialer/records. The statistics feed sits under dialer/stats, and the dispatch and globals headers sit under dialer/node. Nothing in this layout shows what belongs together. Reorganise the include tree so related headers live together and every consumer still builds.

This distributor source pulls in CSkillGroup from dialer/groups, CPort and CPortManager from dialer/ports, CCustomer from dialer/records and CStatisticFeed from dialer/stats. The skill group, port and customer classes are one data model that happens to be split across three folders. The statistics feed probably belongs with the cmlink reporting code, next to CCampaignEventReporter. So I'm putting the model headers under dialer/model and moving CStatisticFeed to dialer/cmlink. Elsewhere CDispatch moves to dialer/dispatch and DialerGlobals to dialer/base. I'm moving the headers themselves rather than leaving forwarding headers at the old paths, because stale paths would keep the confusing layout alive.

In this file the work is only the include paths. I also re-sort them alphabetically, so CStatisticFeed now comes before the dialing include. Every other consumer, including the tests and the .cpp files whose own header moves, needs the same update. The build system's source and include lists probably need a look too. A full build of the dialer and its tests is the check. I'll also grep for any leftover groups/, ports/, records/, stats/CStatisticFeed or node/ paths.